Every reader of the pool records has to derive the same key from a QSO record's worked call (field 3). Today each reader cuts and trims that call by its own hand, so one reader can read past the call's 12 columns or keep a trailing blank. When that happens, a QSO is keyed apart from its partner's records. All readers should share one definition of the key, and that definition should be pinned by tests.

The pool reader in leggi_riga_pool and TabellaScambi::riempi each build the worked call themselves. Both take campo[2], cut it to 12 characters with substr (one also wraps the length in a std::min) and then rtrim_view the result. The literal 12 is repeated in each place. The two copies agree today, but nothing stops them from drifting apart, and a drift would quietly split QSOs from their partners. I want the rule in one place: a call_lavorato method on CampiRecordVista that returns rtrim_view(campo[2].substr(0, kLarghezzaCall)), with kLarghezzaCall taken from the call-column header rather than a bare 12. Both callers then use it. Plain substr already clamps, so the min adds nothing.

The test should pin these cases:
- A call padded with blanks loses the blanks.
- A 13-character call is cut to 12.
- A field whose 12th column is a blank and whose 13th is a letter loses both the tail and the blank.
- A leading blank is kept, since only trailing blanks are removed.
- An empty field gives an empty key.

Each case is built as a full record so that campi_record_vista accepts it.